After an address is added to or edited in an address book, the list is re-sorted by title and de-duplicated. The entry may be renamed with a number, or dropped as a twin, so callers cannot tell where it ended up. They need its final position, for example to select it again.

Today DeduplicateAddresses builds a map keyed by title under TitleOrder. It drops an entry whose title and text (per SameAddressText) match an earlier one. For a title clash with different text, it renames the later entry to the base name plus the first free "(n)", then rebuilds the list in title order. Nothing records where each input entry went. Searching by the entry's original title afterwards fails: a numbered entry has a new title, and a case-variant like "home" probably matches the existing "Home" instead.

So I'll turn the body into a helper that tracks each entry's origin index and returns, per input position, its index in the result or a sentinel when dropped. DeduplicateAddresses becomes a thin wrapper around it. PlaceAddress then does the placement:
- It writes the entry at the given index, clamped with std::min so that index size appends and larger indexes also append.
- It de-duplicates and looks up that origin.
- If the entry was dropped, it returns the surviving entry whose title is equivalent under TitleOrder.

Replacing in place rather than removing and appending matters, because input order decides which clashing entry gets numbered. An edited entry renamed to an earlier entry's title should be the one numbered.

The test should pin three cases:
- A new clashing entry comes back as "home (2)".
- An exact twin ("SHOP", same text) returns the existing "Shop" and does not grow the list.
- Editing "Shop" into "Home" with new text yields "Home (3)" at the returned index.